The exposure page and the parameter page each keep their own private copy of the same parent-walking helper, which finds the nearest window above a page that takes numbered messages. Keep one shared version in the page helpers header so the pages cannot drift apart.

Today both CExposurePage and CParameterPage define an identical targetAbove in an anonymous namespace. It walks up from a widget's parentWidget() and returns the first ancestor that dynamic_casts to framework::MessageTarget, or nullptr if the widget is null or no ancestor qualifies. The exposure page uses it to fall back from sheet_ to the sheet and then to the camera window above the sheet. The parameter page calls it twice in a row to reach the camera window. I'll move one copy into the page namespace header, next to find(). Because it lives in a header it must be inline, and it needs framework/Message.h.

The body stays exactly as it is. The walk starts at the parent, not at the widget itself, so a page that is itself a target still resolves to its sheet. A null widget gives nullptr, and the double call relies on that when no sheet is found.

Both pages then drop their local copies and call page::targetAbove. I also need to check that no remaining anonymous-namespace version makes a call ambiguous. A test should check two lookups: a page inside a sheet inside a camera window resolves to the sheet, and the sheet resolves to the camera window. A detached page should give nullptr.